When an older version has sealed an envelope over the size limit into a lane, a partner's mailbox round breaks as soon as the relay streams that frame. It then does no pull from any other lane and makes no push. Instead, the round should keep everything before the oversized envelope, stop on that one lane with a warning, and carry on with every other lane and with its own push.

Today `fetchOpsSince` walks each lane past its mark with `eachLaneBeyond` and calls `client_.streamSince`, handing every envelope to `take`. The framing reader now throws `OversizedEnvelope` (a subclass of `ArgumentError`) once it reads a length above `LaneEnvelope::kMaxSize`. Nothing here catches that, so the exception leaves the whole fetch, and the rest of the round goes with it. I will catch `OversizedEnvelope` around the stream of a single lane, log a warning under `RELAY_MAILBOX`, and return `more` so the iteration moves on to the next lane.

To make the warning say where the lane stops, I keep `next`. It starts at `mark`, and each envelope delivered sets it to `seq() + 1`. I catch only the specific type and not `ArgumentError` in general, so that other framing or argument faults still surface. I do not skip over the oversized envelope, because no reader here can take it. The lane has to wait at that point. The test should cover three things. Envelopes before the big one are taken and later ones are not. Exactly one warning appears, naming the lane and "cannot be read past seq 1". The partner's own push still lands, and the author goes on pushing.